Each patchkit subcommand checks its own arguments and prints its own usage line and error messages. The wording and layout differ from command to command, and some commands, `inspect` among them, add their own prefix. `family`, `scan`, `pack`, `unpack` and `inspect` should all report usage mistakes and refusals the same way, so users see one consistent voice and the rules for each command are kept in one place.

Right now `Family` checks its input by hand. It needs exactly three arguments with "-o" in the middle, and on anything else it prints a hard-coded usage string and returns kUsageError. It then reads args[0] as the description and args[2] as the output directory. It has two places that fail: loading the family description and writing each release atomically. Each prints "patchkit: %s" to stderr and returns 1. `scan`, `pack` and `unpack` repeat the same pattern with their own strings, and `inspect` prefixes its messages with "patchkit inspect:". The fix is to give every command the same parsed command line and the same refusal path. Patching each usage string by hand would not do that.

So `Family` will call `ParseArguments("family", args)` and return kUsageError when it gets nothing back. Parsing then has to catch a missing "-o" or a wrong word count on its own, and I still need to check that the "family" grammar expects exactly one word plus a required "-o". The description becomes `line->words[0]`, and the directory comes from `line->Option("-o")`. I copy the directory into a std::string rather than holding a reference, because I'm not sure Option returns one. Both failure points call `Refusal(error)`, which probably returns 1 as before. Tests should check that a missing "-o" or an extra word still gives kUsageError, that "-o" placed before DESC is now accepted, and that a bad description gives exit code 1 with the shared refusal text.